The explorer keeps its options as scattered single values read and written straight from the profile. Nothing loads them as one record at start-up or writes them back at exit. The warnings for missing engine libraries and for archives that fail to load also can't be switched off from the box itself. The explorer should load all its options once when it starts and save them when it quits. Those warnings should be ones the user can turn off. Other programs still need to find the installed explorer, and a broken engine library must still be reported.

Today `OnInit` sets a literal app name, writes the version and installation folder through the class's own static `WriteInstallInfo` into `ExplorerProfile()`, and then loads the engine. In `LoadEngineLibrary` the "this is not the engine" message depends on the loader's error text containing the `InstantiateBrontalDllEngineClass` symbol name. The missing-files warning is a plain OK/Cancel box, skipped when `explorer_settings::IsWarningSuppressed("MissingFiles")` is true. `OnExit` only releases the engine. The other explorer code reads each option through free functions in `explorer_settings`, so there is no single object that owns the options and can be saved as a whole.

I'll give the app a `CProgramSettings settings_` member. `OnInit` loads it and hands it to `explorer_settings::SetSettingsRecord`, so that `explorer_settings::Record()` serves the main frame and the start-up dialog. `OnExit` saves it and clears the pointer before the engine goes away. The record has to be in place before `LoadEngineLibrary`, because the missing-files warning may depend on it. `SetProgramProfile(kExplorerProfileTitle)` has to run before `WriteInstallInfo`, because the install values land in that profile. The static `WriteInstallInfo` member goes away. The header drops its declaration and the call now probably resolves to the shared one from `InstallInfo.h`. Its exact behaviour still needs a look.

For the warnings I'll use `CWarnMessageBoxOnOff`, keyed by the same names ("MissingFiles", "ZIPFileCouldNotLoad"). The user then gets a switch in the box, and the caller no longer checks suppression by hand. I still need to confirm that a suppressed box returns `IDOK` from `DoModal`. If it doesn't, start-up would stop where it used to continue. Its last argument is true here and false in the main frame, which probably selects OK/Cancel buttons versus a plain notice.

I'll stop matching on the error text. Depending on a symbol name inside a loader message is fragile. Instead I'll show the fatal message when the load failed but the library file exists at `DefaultLibraryPath()`. That covers a wrong symbol, a corrupt file or a bad architecture alike. A file that is absent gets no fatal box and falls through to the missing-files warning. The `CheckRequiredLibraries` check keeps its order (RAR library first, then LHA), and I'll note that order in a comment.

Tests should pin down a few things. When the engine or the libraries are missing, the missing-files box appears, and answering it decides whether `OnInit` goes on. Settings changed during a run are saved at exit, and `Record()` is cleared afterwards. In the window tests, an idle handler answering every `CWarnMessageBoxOnOff` lets a damaged archive record exactly one warning heading without blocking.